The command-line tool has no way to compact a database. Users who want to reclaim space or tidy a database file have no subcommand for it. A compact command should be reachable through the normal CLI dispatcher, alongside init, demo, sql and import.

CliDispatcher builds its command list in the constructor. It pushes owned command objects into m_commands: InitDbCommand, DemoDbCommand, SqlCommand and ImportCommand. Self-contained entries such as "table" go into m_selfContained as entries that begin with a name and a description. A compaction capability is probably being written as its own command class in a separate file. Until it is registered here, the dispatcher never offers it or routes to it, so users cannot reach it.

I'll include CompactCommand.h and push a CompactCommand into m_commands right after SqlCommand, next to the other database commands. Compaction works on a database and likely takes arguments, so it fits the full command interface rather than a self-contained entry. Insertion order probably decides the help listing order. The command's name also needs to be unique among the others, which I still need to check. A test should confirm that the dispatcher lists the compact command and dispatches to it by name, and that the existing commands still resolve.